When standard input runs out, a script that keeps waiting for Enter or keeps reading words never ends. Each call returns at once with nothing, so the program spins. If the script prints inside that loop, it writes for ever. A single input line is also kept whole in memory however long it is, so a piped stream with no line feeds can grow without limit. I want a script that loops on these reads after input is gone to stop after a while, with a failure status. I also want line memory to stay bounded whatever is fed in. Input should be readable from a stream other than stdin so tests can drive it.

Today `waitForEnter` and `readWord` flush, drop the pending line and try to fetch another. At end of input, `waitForEnter` just returns and `readWord` returns an empty string. Nothing counts these returns. A script that loops "until the player answers" therefore never leaves the loop once input is closed. `readNumber` already ends the program at end of input through `ProgramExit`, so there is a precedent. The waits and word reads can't copy it outright, because an empty answer at end of input is documented behaviour and some scripts probably rely on one or a few of them. So I let them return at end of input a fixed number of times, `kEndOfInputReturns` (1000). The next call flushes and throws `ProgramExit{1}`. That keeps the documented result for sane scripts and still ends runaway loops. Flushing before the throw makes sure already-produced output is not lost. The counter is cumulative per Console and never resets, which is fine because end of input is final.

The other unbounded thing is `StdConsoleIo::readLine`, which appends every byte until a line feed. I cap a line at `kMaxInputLine` bytes (1 MiB). The rest of the line is still read, so the line feed is still consumed and line structure stays intact, but the extra bytes are dropped. A final line without a line feed still counts as typed. Switching from `getchar` to `getc_unlocked` on a stored `FILE*` cuts per-byte locking, which is fine since the engine reads its input from one thread only. Taking the stream in the constructor, defaulting to stdin, lets tests feed a temporary file. The `ProgramExit` comment needs updating to mention the new exit path.

Tests should pin down several points. Exactly 1000 empty returns happen, then the 1001st call throws with status 1. Waits and word reads share the one counter. Pending output is flushed before the exit. A line longer than the cap comes back truncated to exactly the cap, and the following line is read correctly. A capped last line with no line feed still returns true.